A trained text model can't be shipped inside the compiled definitions database. The database format has no place for it, and loading rejects any bytes after the string pool. I want the definitions build to optionally embed the model file given with `--text-model`. Loading should validate that section and expose it, so a damaged model is caught once instead of on every run.

Today checkHeader requires bodySize to equal exactly the sum of the record arrays plus the always list plus the pool. Anything after the pool counts as a size disagreement or trailing data, and the CRC covers only the zeroed header and that expected span. The natural place for the model is directly after the pool. The alternative is new header fields, which I would rather avoid. So bodySize may exceed the expected size by up to kMaxPool, the remainder is the model, and the CRC and the truncation and trailing-data checks use bodySize. I record the remainder as a span in m_textModel. The Database class gets a textModel() accessor that returns the span, and a checkTextModel step that runs after checkIndexes in validate. An empty span is valid, so older databases still load.

checkTextModel parses its own header: magic, version, and bounds on class, feature and slot counts. DatabaseWriter::build takes the model and appends it after the pool. The CLI reads the file and re-validates through fromBytes.

Tests should cover these cases: a database without a model still loads with an empty span; a good model survives the round trip byte for byte; and a model with a truncated header, bad signature or oversize tail is rejected with the "text model:" message.